Building or reserving a large fake-hash table stalls before any data is loaded. Asking for room for around a million entries makes the database write out the whole slot table up front, so a big load begins with a long pause during which nothing useful happens. Reserving room ahead of time should cost next to nothing, with the work spread over the entries as they arrive. Lookups must keep returning the same results as now, including for the very first line in the text and when a key appears more than once.

Right now `m_slots` is a `std::vector<Slot>`, and `Slot` marks an empty entry by setting `lineStart` to `SIZE_MAX` through a default member initializer. When `reserveSlots` builds a table of `capacity` entries, the vector constructor has to run that initializer on every slot. For a large table that means writing every page of memory before a single line is indexed. That upfront write is the pause. The cost comes from the choice of sentinel, not from the hashing.

What I want is to get the table from `calloc`. For a large request the allocator can hand back fresh pages that the system zeroes lazily on first touch, so reserving a million slots costs about as much as reserving a few. That only works if an all-zero slot means empty. I can't just use zero as the empty `lineStart`, because offset 0 is a real line start: the first line of `m_text`. So the slot will store the line start plus one in `lineStartPlusOne`, with zero meaning empty. Small `empty()` and `lineStart()` helpers hide the offset from the probing code. `insert` writes `keyed.start + 1`, and every reader goes through `lineStart()`. I'll also drop the default member initializers so `Slot` stays a plain trivial type. That keeps using calloc'd memory as an array of slots reasonable, and brace initialization with two values still works.

I'd rather not write a custom allocator for the vector or run `memset` over the table myself. Both still touch every page, or they fight the vector's value-initialization. A `std::unique_ptr<Slot[]>` with a deleter that calls `std::free` is the smallest owner that pairs correctly with `calloc`. Because it no longer carries a size, I need a separate `m_slotCount`, and every place that used `m_slots.size()` or `m_slots.empty()` has to switch to it. That covers the mask in `lookupFake`, `insert` and `indexCompleteLines`, the load check before `reserveSlots`, and the early return in `lookupFake`.

In `reserveSlots` I'll rehash into the new table while the old one is still in place. Only after that do I move it into `m_slots` and update `m_slotCount`. If `calloc` returns null, I throw `std::bad_alloc`, which means including `<new>`. That keeps the old table intact on failure, just as the current approach does, since it allocates before it swaps. `calloc` also checks that `capacity * sizeof(Slot)` doesn't overflow. Capacity is never zero here because it starts from at least `minSlots`. `clear` must reset the pointer and zero `m_slotCount` together, or the mask would be computed from a stale count. The header needs `<cstdlib>` and `<memory>`. Whether `<vector>` is still needed there depends on other members, so that needs a look.

Small tables may still come from recycled heap memory, where `calloc` does the zeroing itself. That is fine: correctness only depends on the memory being zero, and the lazy benefit matters only at scale. The duplicate-key rule stays the same, since `insert` still returns when it finds an existing line with the same key. The first line for a key still wins.

Tests should pin down a few things. A lookup for the key on the very first line, at offset 0, must still find it, which is the case the plus-one encoding exists for. When the same key appears twice, the first description must come back. Entries must survive several growth steps across `reserveSlots`. After `clear`, lookups must return nothing, and loading again must work. A test that reserves a large table and checks timing would be fragile, so I'd leave timing out and keep the tests on behaviour.